The lamp console view takes a document pointer in its constructor and stores it, but never uses it. Every place that creates a left or right lamp column has to pass a document it does not need, which ties the view to the document model for no reason. The view should be constructible from just its side and parent widget.

Today CLampConsoleView takes a model::COrinSUBDoc pointer, keeps it in m_doc, and forward-declares the doc class in its header for that alone. As far as I can tell the view's behaviour comes from m_side, the row lamps and the in-buttons, and nothing reads m_doc. I still need to search the implementation file to confirm that before dropping the member. The unused getter GetSide also looks dead; I'll check for callers and remove it if there are none. Removing the parameter is cleaner than keeping it around "for later", because an unused dependency only misleads readers.

With only one parameter left before the defaulted parent, I'll mark the constructor explicit so a Side can't silently convert into a view. Every construction site has to change. The test fixtures that build the left and right columns now pass only the side and the parent. The neighbouring views still take &doc, so the fixtures keep their doc. The tests don't need new assertions. They should still compile, place the views by geometry, and drive SetRowLamp and GetInButton as they do now.